Loading a large LDIF directory spends too much time and memory preparing entries. For every objectClass value of every entry, the class inheritance closure is computed again from the schema, and a fresh vector of strings is built and thrown away. Entries that share the same few classes repeat identical work. Preparing entries should be cheaper, with results identical to today's for known and unknown classes.

Today PrepareEntry looks up each attribute type. For each objectClass value it calls schema.ClassClosure(v), which returns a new vector of strings. If that vector is empty it falls back to the lowercased value. It then appends each class to p.classes that is not already there. The closure depends only on the schema, so recomputing it for every entry is wasted work. Since the schema now keeps a precomputed closure per class, reachable through ClassClosureOf as a pointer that is null for unknown names, I can read it directly and copy only the strings that are new.

The edge cases must behave as before. An unknown class, or one with an empty closure, still falls back to LowerCase(v). Deduplication keeps first-seen order. Closures of several classes that overlap must not produce duplicates. I also reserve p.types to the attribute count and shrink p.classes afterwards, since many entries stay in memory. Tests should pin the contents and order of p.classes for inherited classes, for mixed-case and unknown class names, and for repeated values, and they should match the previous output.